The redaction step's names model now runs single-threaded on whatever job thread calls it, because the runtime keeps libtorch's process-wide count at 1. Redaction should again use the configured thread count where thread room allows. That widening must not stay claimed while the job thread idles between jobs.

In configureThreads, the runtime now pins libtorch's count to 1, so each new thread's team starts at one thread. It calls setThreadsForThisThread(threads) only for the configuring thread. A team grows only through setThreadsForThisThread, which asks for room first and probably holds that room in the thread-local teamRoom lease. Redactor::redact runs on a job thread and never widens its team, so the NER taggers probably run on one thread. If I widened it and left it wide, the lease would stay taken while the job thread waits for the next job, and that room would be lost to other channels, lanes and whisper calls.

So I scope it to the call. A small RAII struct at the top of redact calls setThreadsForThisThread(configuredThreads()) on entry and setThreadsForThisThread(1) on exit. The destructor also runs when redaction throws. I rely on setThreadsForThisThread to cut the team to the room available. A test should check that after redact, even one that throws, the thread's team is back to 1 and its room is released.